The progress window formats its two tables itself: the per-level summary and the list of recent exercises, with decimal seconds, percentages, "–" for nothing recorded, and the story's first question. It also works out the report periods ("ultimi 7 giorni", "ultimi 30 giorni", the whole record) on its own. The printed report, which a technician will also produce from the command line with no window, needs the same cells, headings and period wording. Today it would have to repeat all of it. The window and the report should show exactly the same thing, and the window should look unchanged.

Right now the form does all the formatting. The anonymous namespace holds `secondi`, `percentuale` and `storia`. `storia` lazily reads the addition and subtraction phrase tables from the catalogue and falls back to "storia N". `riempiLivelli` skips levels with nothing recorded and builds ten cells per row. `riempiRecenti` builds nine cells per exercise with an Italian locale for the date and time. The headings are literal strings with hand-placed line breaks. `inizioPeriodo` and `nomePeriodo` compute the start of each period and its name in words. None of this can be reached from the report or from a command that runs with no window.

I'm moving the cell logic into the chart module, which already says it serves both the screen and the printed report. It will offer `intestazioniLivelli`, `righeLivelli`, `intestazioniRecenti` and `rigaRecente`, and the three helpers move with them, along with the catalogue include. The form keeps only what belongs to the widget: `riempiRiga`, the index of the first numeric column (1 and 5, as now), and the left alignment of column 8, the mode. I could have let the report call into the form, but that drags widgets into a windowless path, so a shared function returning `QStringList` is the cleaner seam.

The shared headings have to be plain single-line text, because a PDF table has no reason to carry the screen's line breaks. So the form now adds the breaks itself. For each heading longer than 9 characters, it looks for the first space at or after `size()/2 - 2` and turns it into a newline. I went through each level heading by hand. "Esercizi finiti", "Non finiti", "% giuste al primo tentativo", the two median headings and "Pressioni ignorate" all break at the same space as the old literals. "Livello", "Risposte", "Giuste" and "Sbagliate" stay on one line ("Sbagliate" is exactly 9). The `spazio > 0` guard covers a long heading with no space after the midpoint. The recent-exercises headings are passed through unsplit, as they were.

For the periods, the report header declares `inizioUltimiGiorni` and `nomeUltimiGiorni`: the last N days from local midnight, today included, with 0 meaning the whole record. Week is 7 and month is 30. The old code used `addDays(-6)` and `addDays(-29)`, which is the same count of days, so this should be equivalent. I should still check the body for the midnight and the 0 case. The old name for the whole record was "tutto il diario", and `nomeUltimiGiorni(0)` probably needs to return that same string. The year stays in the form because it is calendar-based (`addYears(-1).addDays(1)`) rather than a day count. Its name keeps the "ultimo anno (dal dd/MM/yyyy)" wording.

One edge case: `storia` keeps its function-local statics, so the phrase tables are still read once. That now happens in whichever process first formats a row, including the windowless command. The filter for empty levels has changed from `> 0` to `== 0 → continue`, which is the same test.

A test should pin down a few things. The split headings must equal the old literals exactly. `righeLivelli` must drop levels with no activity and show "–" when there are no questions or the median is negative. `rigaRecente` must give "finito"/"non finito", "–" for a negative mode, and the "storia N" fallback for an out-of-range scene. The period starts for 7 and 30 days must match the old `addDays(-6)`/`addDays(-29)` at midnight, with 0 for the whole record.